The third-order row of the FGCS order check does not follow the level report's own verdict. It copies the report's allowed closing error and BS−FS limit, then re-tests the misclosure and total imbalance against them. Only the bad-turn count comes straight from the report. That second reckoning can disagree with what the report prints, and the JSON export then contradicts the report it accompanies. I want third order decided only by the report's own three tests plus the sight test, with the correct limits still shown. The order check should also move into the engine alongside the shared unit handling.

Right now `RunMeasures` carries a `feet` flag and three copied report values: `third_order_allowed`, `third_order_max_diff` and `turn_errors`. In `CheckOrders`, only the third-order setup balance is taken from the report (`turn_errors == 0`). Misclosure and total balance go through the same comparison as the other orders: `fabs(misclosure)` against the allowed value, and `total_imbalance` against `max_diff`. So third order is really a second verdict built from the report's numbers. It may not match the report's own comparisons.

I'll give `RunMeasures` a `ThirdOrderVerdict` holding `bad_turns`, `run_unbalanced` and `misclosure_exceeds`. Each third-order `meets_` field will read straight from it. The displayed limits will come from `AllowedMisclosure(run_length, units)` and `MaxBalanceDifference(units)` rather than from copied fields, so nothing stale can creep in. For the other orders, the misclosure and total-balance comparisons move inside their branch, and their logic stays the same.

I could keep copying limits out of `RunState` and only add the verdict flags. That leaves two sources for one limit, so I'd rather compute it. The `feet` bool becomes `Units`, with `MetresPerUnit` doing the conversion, which lets this file drop its own metres-per-foot constant. `JsonExport::Begin` will take the verdict instead of an error tally, and its callers still need a look.

The change has consequences for the tests. The positional aggregate initialisers no longer match the struct, so I'll set the fields by name. The third-order test uses a 5200 ft run whose measures are far outside every other order's limits. It should pin three things. First, the row still reports `allowed_misclosure` 0.05 and `max_setup_imbalance` 33 for that run. Second, each verdict flag on its own fails exactly its own test: `bad_turns` fails setup balance, `run_unbalanced` fails total balance, and `misclosure_exceeds` fails misclosure. Third, resetting the verdict restores a pass. A sight just past 90 m should still fail third order while the three report tests pass. The limits test for the other orders needs only `units` and `run_length` set.